The Mystery quiz can reveal the wrong answer. If the learner presses Mystery again while a question is running and that press picks a recording that cannot be played (for example an empty file under "Gong"), the later reveal can name that recording instead of the one actually heard. The answer window should always name the category and file that were chosen when the question started. Nothing a later press selects should change it.

Right now `MysteryQuiz` gets the category and file name once, in its constructor, from `SoundBoard`'s `state_.mysteryCategory` and `state_.mysteryFileName`. It keeps them as `mysteryCategory_` and `mysteryFileName_`. `reveal()` converts them with `fromUtf8` only when the answer is shown. The quiz is built before any press, so whatever those members hold probably follows the board state as it is at reveal time, not as it was at `ask()`. A Mystery press that updates `state_` and then fails to play leaves the running question alone, yet moves the answer. Re-reading the header will confirm how those members are declared. Either way, the design ties the answer to the wrong moment.

The fix is to pass the choice in at the moment of asking. `ask()` will take the category and file name and store them as `QString` copies in `category_` and `fileName_`. `reveal()` will show those copies. The constructor drops its string parameters. `SoundBoard` builds the quiz with no arguments, and `pressMystery()` passes `state_` into `ask()` right after `startPlayback()`. I'll add a comment there saying the answer is settled at that point. The window-text test that builds a quiz by hand needs the new signature, and the `BoardState` comment should say the answer holds whatever is scanned afterwards. The quiz test should run a question, tick only a switch whose sole recording is empty, press Mystery again, and check that the question carries on and that the reveal still shows Frog.